Reading EXIF for hundreds of files through the command-line report spends more time than it should turning tag values into text. Printable strings that are already plain ASCII or UTF-8, and hex tag numbers, should be formatted more cheaply, with output identical to today's.

PrintableText drops control bytes (anything of 31 or below) and then always passes the remaining bytes through TextCodec.toUtf8. Most camera strings are plain ASCII or already valid UTF-8, so that conversion is probably just a copy. I will check the bytes with ExifTextCodec::isValidUtf8 and return them directly when the check passes. Only other bytes, such as a legacy-encoded maker string, still go through the codec. I need to confirm that toUtf8 returns valid UTF-8 input unchanged, so that no output moves.

HexText calls snprintf with "0x%04X" for every tag number. I will write the hex digits myself from a table of upper-case digits, filling a small buffer from the right and looping until v is zero and at least four digits exist. That gives zero padding to four digits and up to eight digits for large values. Tests should cover 0, values below four digits, 0xFFFF, 0x10000 and 0xFFFFFFFF, plus a UTF-8 string, an ASCII string and a non-UTF-8 string in PrintableText.